When a document starts with a UTF-8 BOM followed by an XML declaration that names no encoding, the fast parser still serializes non-ASCII attribute text as hexadecimal character references. libxml2 writes that text as is in this case. The fast path's output should match libxml2's byte for byte.

Right now `Documento` skips a leading BOM by setting `pos_` to 3. The document's flag is set in only one place: `Declaracao` sets `declaraCodificacao_` once the declaration's encoding name, upper-cased, equals "UTF-8". `Serializar` reads that flag through `DeclaraCodificacao()` to pick between `Escapar` with `kAtributoSalvo` and `AtributoSalvoAscii`. The flag misses one case. When a BOM is followed by a declaration, `LerDocumento` forces UTF-8, and libxml2 then treats the encoding as known even if the declaration names none. So the flag should record "encoding known" rather than "declaration names an encoding".

I'm renaming it to `codificacaoConhecida_`, with accessor `CodificacaoConhecida()`, and updating the header comment and `Serializar`. In `Documento` I set it from `pos_ == 3` before parsing the declaration, and `Declaracao` still sets it to true for a named UTF-8. A BOM with no declaration leaves the flag false, because only a BOM followed by a declaration forces UTF-8. Tests should cover: BOM plus a bare declaration (raw output), BOM with no declaration (references), no BOM plus a declaration without an encoding (references), and a declared UTF-8 (raw).